When a reader misbehaves during a command-line run, there is no record of what actually went over the serial link, so support has nothing concrete to look at. Users should be able to ask the command-line tool to write every byte sent and received, with time stamps, to a file given with a `--trace` option. A name ending in .pcap should produce a packet capture, and any other name a readable text log. Passwords and keys must never appear in the file. If the file can't be written, the user should be told, and the run should count as failed.

Today OpenLink reads the port, baud, protocol and address options, configures the TCommLink and opens the port. Nothing watches the wire. The link is gaining an OnWire hook that fires on every successful write and on every read, including the early bytes drained in discardPending. The GUI already feeds that hook into an in-memory log it saves on demand. The command-line tool needs the same data, but streamed to a file, because a CLI run has no later moment when a user clicks "save".

I add a `--trace FILE` option next to the other link options and reuse the CheckOutputPath validation. I open a TTraceFile before OpenPort, so a bad path fails early with ExitUsage or ExitFailed and the port is never touched. The trace object sits behind a function-local static unique_ptr. The hook lambda outlives OpenLink's frame, and the caller needs a way to flush and close the file at the end, so a FinishTrace function closes it, reports any close error, and returns false so the exit code can reflect that. Where FinishTrace gets called from the command paths still needs a look. The lambda captures the link by reference and asks for link.Protocol() on each call rather than caching it, so each record carries the protocol that is current when it is logged. It also checks Trace() before use, because bytes can still arrive after FinishTrace resets the pointer.

Masking is handled in the trace code: secrets start at fixed payload offsets per command code, and the OSDP CRC is recomputed after masking. Tests should cover the masking of a configuration password in both standard and OSDP framing, pcap versus text selection by extension, an unwritable path returning before the port opens, and FinishTrace being a harmless no-op when no trace was requested.